Generating demo data inserts clients, goods, quotation heads and quotation lines one row per statement. On PostgreSQL, and on any server reached over a network, every row costs a round trip. A large demo set of thousands of quotations, each with several lines, therefore takes far longer than it should. The sheet import already writes several rows per statement. Demo generation should write in bulk the same way. The codes and numbers it gives out must not change, rows must keep their order, and progress reporting must still work. Generation must stay safe when two runs happen at once.

Today DemoData::generate prepares one single-row insert per table as a PreparedStatement and calls exec once per row. inCodeBatches opens a transaction for each group of Batch (1000) codes. It reads the current top code and hands each new code to writeOne, which executes the insert straight away. Quotations go through inBatches. That helper wraps NumberedSave::saveMany around each group of Batch quotations and executes one line insert per quotation line and one head insert per quotation. Every row is its own statement. That is where the time goes on a server engine.

SheetImport has had its own multi-row logic: it prepares a full-size statement once, binds rows until it is full, and prepares a shorter statement for the tail. That logic now moves into a shared BatchedInsert, which takes a table and a column list, plus add, flush and written. Demo generation should use the same helper rather than get a second hand-written copy. BatchedInsert takes plain column names, so the SQL column lists here become space-separated name lists split into QStringLists. Quoting the identifiers is probably the helper's job, since SheetImport now passes c.field without Db::ident. I should confirm that.

Buffering brings a scoping issue. The rows gathered inside a batch have to be written before that batch's transaction commits. Otherwise they would go into the next transaction, or after the lock on the code table has been released. A second run could then read a stale top code and produce duplicates. inCodeBatches therefore needs a second callback, endBatch, that runs before tx.commit(). For clients and goods that callback just calls st.flush(). The BatchedInsert itself can live across batches, because flushing empties it.

For quotations, inBatches hides the saveMany boundary, which is exactly where the flush has to happen. I'll inline the loop into generate and drop inBatches, since nothing else uses it. Inside each saveMany call I create the head and line inserters, generate rows in the same order as before, and flush lines and then heads before the callback returns. The lines reference the head code. As far as the old code is concerned, lines were inserted before their head anyway, so this order keeps the behaviour the same. Within each table the row order is unchanged, and the random draws happen in the same sequence. For a given seed the generated data should therefore be the same.

Edge cases to handle: a final batch smaller than a full statement, which the helper's tail path covers; a batch with zero lines per quote, which makes the line flush a no-op; and the goods picture column, which holds a null QByteArray variant in most rows. A null in a multi-row bind has to keep its type on PostgreSQL. The progress callback is still called every 2000 quotations inside the loop, so its granularity does not change.

Tests should generate a small data set on both engines with counts that are not multiples of Batch or of the statement size. They should then check the row counts in TClient, TGoods, TQuo and TQuos, check that codes are unique and consecutive, check that every line's QuosACode matches a head, and check that generating twice continues the numbering without collisions. The SheetImport tests should confirm that result.imported still equals the number of rows written, now that it comes from written().